On the issue-document deletion screen, pressing "Töröl" always asks "A kiválasztott bizonylat minden tételével törlődni fog! Valóban ezt akarja?" first. Only after the user says yes does it report that no issue document matches, and then the window closes anyway. The user confirms a deletion that cannot happen and loses the number they typed.

The check should come first. When no hand-entered issue document matches the number and date, the user should be told before any question, and the form should stay open with the number selected so it can be fixed. A daily ration issue should not just be called "not found": the message should name the "Napi kiszabat törlés" menu item, where such documents are deleted. An à la carte issue is not deleted on this screen.

Today TfrmKibizTorles reads the date and number and asks the confirmation question. If the user answers yes, it calls the ledger's DeleteKiadasiBizonylat. That call collects the matching item ids. When there are none, it pushes a DocumentNotFound message and returns, and the form accepts and closes either way. The existing test even states this, asserting that "the form closes in every case". The number typed as "7" without its leading zeros shows the problem: the user is asked whether to delete everything, answers Igen, and only then learns nothing matched.

What the screen lacks is a way to know, before the question, whether there is anything it may delete. It also needs to know why not. I want one ledger query that answers both, so I plan a StockLedger::KiadasiBizonylatMissing(bizSzam, datum) returning an optional message. It looks at the 'KI' rows with that number and date. If any row is hand-entered, meaning Stat is 0 (or null) and Mozgnem is not '08', there is nothing to report and it returns nullopt. Otherwise, if any row has a non-zero Stat, it is a ration issue and the message is DocumentIsKiszabat. Failing both, it is DocumentNotFound. Doing this in one aggregate SELECT keeps the rule for "deletable here" in a single place next to the deletion itself.

I will also use it inside DeleteKiadasiBizonylat when the id list comes back empty, falling back to DocumentNotFound. That way a ration issue's number that reaches the delete still gets the more specific message. The form then has to call the check before asking. On a message, it shows the message, does not accept, and selects the number in edtBizSorsz. The form side and the new DocumentIsKiszabat message text still need writing. The wording must name the menu item as "Napi kiszabat törlés menüpont", the way the main menu names it, and say "napi kiszabat".

There are several edge cases. An issue with Mozgnem '08' is an à la carte issue, and this screen must answer DocumentNotFound for it, not the ration message. A number with no rows at all is DocumentNotFound. A number typed without leading zeros simply matches nothing, so it now gets the not-found message alone, with no question before it. A document that is deletable keeps the current path unchanged: question, then deletion or nothing on "Nem". The closed-day refusal already keeps the form open, and I leave it alone.

In the tests, the run helper needs to know whether the form is expected to close, so it gets a closes flag defaulting to true, and its assertion compares the Accepted result with that flag. The leading-zeros case becomes a single not-found message with closes false. The not-found text becomes a shared constant beside kQuestion.

I will add a new test that inserts a ration issue ('00000050', Stat 1, Mozgnem '03') and an à la carte issue ('00000060', Stat 0, Mozgnem '08') on the same day. It should pin down four things. The ration number yields exactly one message, naming daily rations and the menu item. The à la carte number and an absent number ('00000099') both yield the plain not-found message. Both inserted documents still exist afterwards. And with a shown form, the window stays visible after the click, with "00000099" still typed and fully selected for mending.